Text3D is declared but draws nothing, so programs cannot put text into the 3D world. It should draw text in the scene through the current view and projection, with a placement the user can set and that lasts until changed: position, rotation in degrees and scale in percent, starting at 100.

Right now the header marks Text3D as needing the 3D stage, and the state keeps a PositionalRecord that holds only a fixed identity world matrix, so nothing can place the text. I plan to store position, angles and scale, and to build the matrix the way an object's is built: scale, then rotation about x, y and z, then translation. PositionText3D, RotateText3D and ScaleText3D set those parts, with scale given in percent. The world quads need their own vertex layout. It has no colour and is 32 bytes against screen text's 28, so the shared buffer has to be sized for the larger one. The colour comes from the texture factor in a separate pair of state blocks, which use linear filtering so the glyphs look right when stretched or turned. Both blocks also need to be released along with the others.

The header comment should settle the conventions: the text lies in the x-y plane, one unit per pixel, with its top-left corner at the origin, lines running down -y, readable from -z, and drawn without depth. The screen path already works out the glyph colour and has a helper for saving the caller's bindings, and those are probably worth sharing. The test that passed a string to Text3D expecting nothing to appear can no longer rely on that, so it should pass null and still see an empty screen. New tests should check that text appears under a view and projection and that it moves, turns and scales with the placement.